Under desktop colour schemes (qt6ct with Fusion), nobody checks whether the focus indicators of our three windows are visible. On some schemes the focus ring on the number box, the ESEGUI/USCITA/MEMORIZZA buttons, the list's current entry, or the buttons of the About and maker windows may barely differ from what is around it. Keyboard users then lose track of where they are. Every focus indicator in those windows, as actually drawn, should contrast at least 3:1 with what surrounds it. This should hold under the plain light layout, light schemes and dark schemes alike, and a test should guard it.

Today the scheme test builds the main window, the About window and the maker window under a chosen scheme. It checks two things: that text stands out under dark schemes, and that colours come from the layout or the system under light ones. It says nothing about focus. Styles draw focus in their own way, often with a highlight-derived frame, and on a scheme whose highlight is close to the button or base colour the ring can disappear. Non-text contrast for focus is commonly set at 3:1, and the project probably already names that threshold next to ContrastRatio in the palette code. That still needs a look.

I don't want to predict the indicator from palette roles, because that would test my guess about Fusion rather than what the user sees. Instead I grab the area around a control twice, once with the focus elsewhere and once with the focus on it. The pixels that differ are the indicator. Anti-aliased corners produce a spread of blended colours, so I measure only the single colour most changed pixels take. For that colour I record two things: what those pixels showed before, and the colours directly adjacent to it, inside and outside. Only neighbours making up at least a tenth of the adjacent pixels count, so stray blends don't decide the result. The weakest ratio among the replaced colour and those neighbours must reach the threshold, and there must be at least one neighbour.

There are a few traps. Fusion shows focus only after a keyboard focus change, so I set focus with Qt::TabFocusReason and mark the window with WA_KeyboardFocusChange. The window also has to be active, or nothing is drawn as focused. Each button of the About and maker windows is measured against its window's other button holding the focus first, and each button of the main window against the box, so the only change is this control's indicator. The box is measured against ESEGUI. I grab the parent with the widget's geometry widened by 3 pixels, since rings can sit just outside the control.

The list is different: the indicator belongs to the current item inside the viewport. I fill it by setting 360 in the box and running ESEGUI, expecting three entries. Then I make row 0 current either with the selection cleared or with ClearAndSelect, because a focus frame over a selected highlight is a separate case. That item rect, widened by 3 pixels, is clipped to the viewport, and the focus moves from Text1 to List1.

The data runs over the style's own palette ("fusion"), two light schemes and the three dark ones already used, across the ten controls. I print the figures with qInfo so a failing scheme shows its colours and ratios, not just a boolean.

The test will probably fail at first for some controls. The text box is the likely one, and its own painting probably has to draw an indicator chosen against its surroundings, using the palette's contrast helper. That is why the test pulls in the text box header. The list's current-item frame and the buttons may need the same treatment, but I'll let the measured ratios show which ones do, rather than guess.